The game keeps no history of the games played. Each game should be recorded, with its inputs, so it can be kept and replayed later. That includes games that are won, lost, or left unfinished because a new game starts, a file is opened, or the program closes. To replay faithfully, the record must keep every mouse move that actually changed the board. Moves that changed nothing are better left out.

Today the board has no way to tell whether a mouse move did anything. SetCellFlag writes the flag whenever the cell exists, even when the value is already the same. ClickCell marks a cell selected without counting it. I want the board to count real changes. SetCellFlag should return early when the cell is missing or the flag already equals the value, and count only actual flips in m_flagChanges. ClickCell should bump m_uncovers once it passes its selected/flagged guard. The caller can then compare Changes() before and after a move, and keep the moves that altered the board or armed a chord. Comparing whole cell vectors would also work, but a counter is cheaper on every mouse move.

OpenBoard replaces Width, Height, Mines and the cells. The game in hand has to be handed to the history before that happens, since its record needs the old board. So it calls m_game->Leaving(), guarded on m_game, and only after the file has loaded successfully. A failed open returns early and leaves the running game untouched. Tests should pin three things: setting a flag to its current value leaves Changes() alone, clicking an already-selected or flagged cell doesn't count, and a failed open doesn't end the current record.